The missing-files check misses two kinds of asset the game loads. Every event speaker's first face portrait, resource\chara_f\iNNN_01.png, is needed. So are the first-find voice lines of gatherable materials: voice\material_1 for every named material, and voice\material_2 as well unless the material's category has no second line. Today an install that lacks these files passes the check, and the game then fails when it reaches one of them. The check should report each such file once, against the table row that needs it.

ReportMissingGameFiles already walks several tables: the standing portraits, sound effects, music and events. For each valid row it asks `find.Need` for a path and tags it with the table name and row. EventChara and UnitMaterial are not walked at all. I add an EventChara loop from row 1, like the other tables. Any valid speaker can be asked for its first face, so its `_01` portrait is required.

UnitMaterial is the odd one. Its loop starts at row 0, because gathering draws from row 0. A material counts as gatherable only if it has a name, and I use `GetText3()` being non-empty as that test. An unnamed row is never gathered, so it needs nothing. The second voice line is skipped for category 19. I give that value a named constant on UnitMaterialRow rather than leaving a bare 19 in the check. Whether 19 is the only such category still needs a look.

The tests should pin down several cases: row 0 is included, a category-19 material needs only its first line, an unnamed row is ignored, and a material with both files present reports nothing. Together that is exactly three misses. For speakers, a valid speaker with no face is reported, and one with its face is not.